The benchmark reporter's prefix lookup is called `startingWith`, which does not say what it returns. Every caller gets a time and divides one by another to print a ratio. The lookup should be named so that callers can see it returns a time, and every benchmark program should use the new name.

Today the grid editor benchmark asks `reporter.startingWith(...)` for a double for each of FirstScreen, PageFromTop and PageFromEnd, at both `kSmall` and `kBig`. It prints `big / small` only when `small > 0`. It does the same for Done_Layer against Done_Raw, guarded by `raw > 0`. The other benchmark main does the same for Open, NextPrevious, FirstLast, FindHit and FindMiss, and for Finished_Layer against Finished_Raw. In both, the value is used as a time, but the method name only describes how entries are matched, not which measure comes back. The reporter probably will carry other per-benchmark figures next to time, so an unqualified name would become ambiguous.

I prefer a plain rename to `timeStartingWith` over keeping the old name as an alias. With a rename, the compiler finds every caller, and no vague entry point lingers. That means updating both benchmark mains, the reporter's declaration, and any other callers, which still need a search. The behaviour should not change: same prefixes, same zero guards, same ratios and printed lines. So the check is that everything builds and the ratio output is unchanged.